When a character is rendered with a weapon, the framing does not fit the whole assembly. Today the armed figure is placed exactly where an unarmed one would be, centred on its own, so the weapon hangs off to the right of the picture's centre instead of the combined figure-plus-weapon being centred. Armed renders should be framed around the box of all parts together, weapon included, so nothing sits lopsided or risks clipping. Unarmed renders, a part drawn alone, and a weapon name that resolves to nothing should keep framing as they do now.

The character tests sample a few fixed pixels per render and check their colour. Today one set of points serves every case: head, body and legs at x 100 and the weapon at x 125, with a comment claiming the framing fits all parts. Those numbers say the figure sits in the middle whether armed or not. So the weapon is not part of what decides the framing; the box is probably taken from the body parts only, and the weapon is drawn wherever it lands. That contradicts the comment and gives armed renders an off-centre look.

The fix belongs in the renderer's framing: when a weapon is attached, centre and fit the union of all parts' bounds. I prefer this to special-casing the weapon, such as padding the frame on one side, because taking the union covers any weapon shape and any orientation without knowing where the weapon sits. With that change, the armed figure moves left of centre and the weapon nearer the middle. I still need to check the framing code to confirm what it currently measures.

The tests have to follow that. I want a separate set of armed sample points: head and body near x 90, legs near 88, weapon near 115. Body y moves from 65 to 66, which suggests the fit scale shifts slightly once the box is wider. The comment should explain both framings. Assembled-versus-by-hand stays a pixel-for-pixel comparison, so the merged-by-hand render has to be framed the same way. The body drawn alone keeps its own centred framing at 100, 75 with no head. The knife case, which warns that its frame count differs from body.mdx's, should use the armed weapon point.

One edge case needs care. In the weapon-spelling test, a name with no stem expects black at the weapon point. There no weapon is attached, so the figure stays unarmed and centred, and the check has to stay at the original unarmed weapon position, not the armed one. Spellings that do resolve check the armed weapon point. The tests should therefore pin three things: armed renders shift to fit the combined box, unarmed and missing-weapon renders keep the old centred framing, and a part rendered alone is unaffected.